Several test fixtures that start trovan-host over a simulated board each repeat the same setup and teardown. That setup resets the board table, builds a RealHost from the sandbox and device directory, checks that it is ready, and loads the device, then later unloads and resets it. The AIO export tests have their own copy. The duplication should go, so each fixture states only its board file and its helpers, and setup changes in one place.

Today AioExports derives from BoardsSandbox. Its SetUp calls boards::ResetBoardTableForTest, creates a RealHost with dir_, DeviceDir() and kBoardFile, asserts Ready(), and asserts GnLoadDevice(nullptr, nullptr, nullptr) returns 0. TearDown calls GnUnloadDevice, resets host_, and then calls the sandbox teardown. The NetIO exports fixture has the same sequence almost word for word. The PM fixture differs only in that it loads the board later, through Load(). I'm moving the fixed-board variant into a shared NetioHostTest base that takes the board text in its constructor. AioExports then shrinks to a constructor that passes kBoardFile, plus its OutputDigit helper. OutputDigit probably still reaches host_, so the base has to expose that member under the same name.

The includes for boards_sandbox.h, core/board_table.h and real_host.h go away here, replaced by the new header. host_process.h stays, and I should check that nothing else in this file needs the removed headers. The order of teardown matters: unload the device before the host is reset, and reset the host before the sandbox is torn down. The base must keep that order. Handing the board through the constructor instead of a virtual hook avoids calling virtual functions during construction. No new test is needed. The existing AIO tests, for example InputsConvertByTheirRangeMode, should pass unchanged, and that shows the shared setup behaves the same as the old one.